When the installer finds a newer version online, it downloads it, checks it and starts it, then exits. The new installer must still be on the device after the old one has closed and cleaned up, because it runs from there.

The test TheNewerInstallerIsDownloadedCheckedAndStarted already checks that the new installer is launched with the right arguments: "empty_installer", the pid and the quoted module path. It also checks that isNewInstallerLaunchFailed stays false. It says nothing about what happens once this installer shuts down. Teardown of the logic or controller probably removes temporary download folders. If that sweep also removes the file named kNewInstallerName from folder, the launched process would lose its own executable. The current assertions would not catch that.

To pin this down, I extend the test to mimic this installer going away. I call logic_.reset() and destroyController(), then use source_->exists on joinPath(folder, kNewInstallerName) to assert the file is still there. If that assertion fails, the cleanup code needs a look, so that it spares the launched installer while still removing other scratch files.